The records window links Qt Charts and Qt SVG directly, so the app can't start or run if those libraries are missing. Charts and SVG map export should come from a separately loaded module, so the window still works when that module can't be loaded. The my-records tests must keep finding the charts.

Today MyRecordsWindow builds its month and year charts as QChartView widgets and swaps QChart objects in showSpecies. The distribution map page writes SVG through QSvgGenerator. Both tie the main program to Qt Charts and Qt SVG at link time. I'm moving that code behind a ChartsModule that is loaded at run time. The window holds plain QWidget pointers and asks chartsModule() for chart views and for showBars, and the map page asks it for writeSvg. Where the module can't be loaded, the chart slot becomes a word-wrapped label that gives the reason, and SVG saving returns false. I'm not keeping fallback Qt Charts code in the window, because that would keep the hard dependency I'm trying to drop.

The program finds the module beside itself. A test binary doesn't sit beside it, so tests have to say where the module lives. This test file, the export window test and the benchmark each call setChartsModuleDir(MERA_RUNTIME_DIR) before any window is built. In this file that goes in initTestCase. The tests that look up monthChart and yearChart by name should then get real chart views, not the fallback label. The build probably needs to define MERA_RUNTIME_DIR for these targets, and that still needs a check.